Every request currently builds a fresh heap buffer for the header text as it passes through the request- and response-header processors and again when a small body goes out with its header. The header string also starts empty and grows while it is read line by line. This is per-request allocation churn on the hot path. Each worker should reuse one buffer from request to request without keeping a large one alive, and nested uses must never see each other's bytes.

Today request_header_process, response_parse, and the small-body paths in stream_response and stream_copy each declare a local Filebuf. Each one allocates on first Add and frees on return, so every request pays for several allocations. I'll add a per-thread Filebuf lent through an RAII holder, HeaderScratch. The holder hands out the thread's buffer empty, with its storage kept, and on release clears it and drops storage grown past FILEBUF_STEP. I can't simply make one thread_local Filebuf and share it. A processor run from inside a header path could probably reach another user while the outer one still holds bytes. So a flag marks the buffer as lent, and a nested user gets a Filebuf of its own. Release must also reset fields like mime_type, not just the size. For the small-body case I'll write the header and the body slice in one Write straight from the server socket's input view, instead of copying the body into the buffer. I'll also reserve room in handle_request's header string.

The test should pin down several things. The outer and inner holders are distinct, and the inner one starts empty. The outer's bytes survive the inner's writes. A later holder gets the same storage, and gets it empty with mime_type cleared. After the buffer is resized to three steps, capacity comes back at or below one step. Another thread gets its own empty buffer.